When an image is shown, the viewer decides on colour display from the pixel's base colour scheme alone. Any scheme that is not grey turns colour on with the band map (0, 1, 2). An image whose scheme is not grey but has fewer than three bands without alpha therefore gets a map that names bands it lacks. The starting choice should be colour only for palettes or for images with at least three non-alpha bands. The Image Properties dialog also needs a way to let the user pick bands, rejecting picks that name a missing band, and to go back to the starting choice.

At the moment `showImage` works out `m_colorFlag` inline as "a pixel exists and its base scheme is not PXColorSchemeGray". It then sets `m_bandMap` to {0, 1, 2} or {0, 0, 0}. Nothing checks the band count, so a non-grey, non-palette pixel with only one or two bands without alpha ends up with a map that points past its bands. I'll move the rule into a static `initialBandChoice` that takes the pixel and writes the flag and map. Colour requires a non-grey scheme and also either PXColorSchemePalette or `numBandsWithoutAlpha() >= 3`. A null pixel gives grey with {0, 0, 0}. Because it is static and side-effect free, the band dialog can call it to get the same default the image opened with.

I'll add `resetBandChoice`, which recomputes from `imageStage()`'s pixel props; with no stage it falls back to grey. I'll also add `setBandChoice`, which returns false and leaves state untouched when there is no pixel or when any entry in the map is `>= numBandsWithoutAlpha()`. Validating every entry before assigning anything keeps a partly bad map from being half-applied. The declarations go in the header next to `hasImage`. Tests should cover these cases: a palette, a three-band RGB, a two-band non-grey image, a grey image and a null pixel. They should also check that `setBandChoice` rejects an out-of-range band without changing state and accepts a valid one. The dialog tests on screen probably rely on this too.